The fake screen used in tests cannot run anything at the moment a question is asked. Tests need to check or change state exactly while a confirmation is pending, before its answer comes back. The fake also still includes the screen header from its old location and must follow it to its new place.

Today FakeScreen::confirm records the question text in questions and returns either the next queued entry from answers or defaultanswer when the queue is empty. A test can only look at what was asked after the code under test has finished. It cannot see or change the program's state during the prompt, for example to check that unsaved data is still intact before a "discard?" answer is applied. I want an optional callback in FakeScreen, a std::function<void()> that confirm calls after it records the text and before it picks the answer. Then the callback can read the question just pushed. It stays empty by default, so tests that don't set it behave as now.

I'm not giving the callback a return value that decides the answer. Answers already come from the deque and the default, and one source of answers is simpler. The callback may also queue into answers, since confirm reads the queue after the call. I need <functional>, and the include moves from app/screen.h to base/screen.h. Other includes of that header probably need the same fix, and a test should check that the callback sees the new question before the answer is returned.